The fake portal used by the tests cannot act like KDE Plasma 6.3. On Plasma 6.3, shortcuts given at session creation are ignored. BindShortcuts binds what it is asked for and opens System Settings every time it is called. The desktop also remembers a session's shortcuts by session token. We need tests to check that the program asks once on first start and that a later start finds F2 already bound without opening the settings again.

Today the FakePortal's CreateSession handler builds the session handle from the sender and the session_handle_token and stores any offered shortcuts. It does not keep the token itself, and nothing carries over from one session to the next. BindShortcuts sets `bound` to what was asked and replies. To model Plasma 6.3 I need a new mode. In that mode CreateSession ignores the offered shortcuts for binding and instead restores whatever was kept under the same token, so a later ListShortcuts finds F2 at once. BindShortcuts in that mode bumps settingsOpened on every successful call and stores the asked list under the token. I keep the token in a member so the bind handler can use it, and I keep the saved lists in a map. A map lookup with operator[] gives an empty list for a token never seen, which is exactly a first start.

The header needs the new enum value with a comment, the map include, and the two members. Because the portal object outlives the program, the memory survives a restart. The test starts once and expects one BindShortcuts and one settings opening. It then resets the program, starts again, waits for ListShortcuts, and checks that there is no BindShortcuts, settingsOpened is still 1, the toggle still works, and no notice is shown.